Two problems with saving and protected files need fixing. First, when a PDF keeps its objects packed in compressed object streams, saving it after an edit such as deleting a page writes those objects out loose. Files made of many small objects come out about twice as large. A saved file should keep the structure the original had: packed if it was packed, plain if it was plain.

Second, a form in a file protected by its author currently offers fields to type into, but those values can be neither saved nor printed. Such fields should be shown as the file draws them, not offered for filling in. An unprotected form should still fill in as usual.

The page-saving tests have one check for deleting a page. It builds a plain three-page PDF with `writePlainPdf`, one word per page and an outline item "About <word>" per page. It deletes the middle page, saves, and confirms through qpdf's decompressed output that "Zanzibar" is gone and "About Charlie" remains. Every object in that file is loose, so the check never exercises a file whose objects sit in object streams. That is exactly the case where saving inflates the file by writing everything out loose. I want the saved file to keep the form of the original, and the test has to hold that from both sides.

I'll run the same deletion over two files. One is the plain file. The other is the same content that qpdf rewrites with `--object-streams=generate`. The loop carries a `SCOPED_TRACE` with the path so a failure names its file, and it closes the tab at the end of each pass so the second open starts clean. After saving, I check three things for each file. The page count still shows 2, read back from the file written. No error toast appeared. qpdf accepts the file without warnings. Then I run `qpdf --show-xref` on the result and look for ": compressed". Its presence must equal whether this is the packed file. A packed original has to stay packed, and a plain original must not come out packed either, because rewriting a plain file into object streams would be a change of its own the user did not ask for. The existing checks for the deleted text, the kept outline item and the surviving "Charlie" apply to both files. Losing the page's remnants only in the packed case would be the easy regression here.

The process helpers `run`, `qpdfAccepts`, `decompressed` and `writePlainPdf` are currently private to this test file. Other integration tests will probably want the same plain fixtures and qpdf checks, so I'll move them into a shared header next to the page fixture instead of copying them. `toastSays` and `saveAndWait` are not about saving specifically, so they belong on `PageFixture` itself, which already offers `hasDirtyTab`. The saving fixture keeps only `fill`.

The protected form is the second need. An owner-password file opens for reading with a warning that it is protected by its author. Its form fields are still turned into live inputs, though, and whatever is typed into them can be neither saved nor printed. Typing that quietly goes nowhere is worse than not offering it. The fields should be shown as the file draws them, with no inputs, selects or textareas in the annotation layer.

To test this, I'll build a one-field form in the page with pdf-lib, with the text field preset to "Preset". Then I'll encrypt it with qpdf using an empty user password and an owner password at 256 bits. The test opens the encrypted file and waits for the "is protected by its author" warning and for the page to report itself drawn. Only then does it count the form controls in the annotation layer, expecting none. Waiting for the drawn state first matters, or a zero count could simply mean the layer has not been built yet.

As a control, the same form opened unprotected must still show its text input holding "Preset". Otherwise, dropping form fields everywhere would also pass the first check. The viewer code behind both behaviours, the saving path that writes objects out and the switch that decides whether to render fields as inputs, still needs a careful look before I change it.